The existing window-look tests check that windows have their designed size and that controls sit inside their frames. Nothing checks that each static caption still reads exactly as the program wrote it and sits where the program put it. That covers window titles, labels, frame titles, button texts and the option tabs' captions. A changed accent, a trimmed trailing space, a label under the wrong frame, or one a few twips off would go unnoticed. I want a check per caption, in both the main window and the options dialog, that pins its text, its container and its place in twips.

Today the suite has designedSizeIsTheOwnArea, which compares a window's size in twips against its design, and tests for frames and borders. No test looks at caption text or at where individual labels and buttons land. I want a data-driven test with one row per captioned control. Each row holds which window it belongs to (main or options) and, for the options dialog, the tab that has to be showing. It also holds the control's object name, its container's object name, the exact text, and a rectangle in twips relative to the container. Converting with kTwipsPerPixel, as designedSizeIsTheOwnArea does, keeps the expected numbers in the program's own units.

Not every control has a designed size. Several labels in the main window size themselves to their text, so I only know their left and top. Rather than add a separate column, I give those rows an empty rectangle through a small helper, and the test then compares only the top-left corner. Controls with a real size are compared as whole rectangles. Windows are special: they are placed by centring, so their position means nothing. For the main window and frmOptions I compare the title and size only, then return.

Reading the text depends on the kind of widget. For a window it is windowTitle. For the tab bar it is tabText at the row's tab. For a QLabel it is text, for a QGroupBox the title, and for any QAbstractButton the text. Any other kind leaves the string empty, so the comparison fails loudly instead of passing by accident. The expected strings must be built with QString::fromUtf8, because some carry accents ("Práctica3-…"). Several carry trailing or leading spaces that are part of the program's text: "LPT ", "Control ", " BIT#  : …", and the long bit-description label ending in a space. Those spaces are exactly what the test should protect.

The options dialog needs care with tabs. Its frames and labels only make sense with their page showing. Setting the current index to the value it already has may emit no change and leave the page as it was. So I first switch to some other tab and then to the wanted one. Rows with tab -1, such as the OK, Cancel and Aplicar buttons, leave the tab bar alone. Object names follow control-array style, like "Label1(0)" and "frameOptions(2)", and lookup is by findChild with that name. The window itself is matched by its own objectName, since findChild does not return the object it is called on.

Row names have to be unique. tbsOptions appears three times, once per tab caption, so the row name gets a " (tab n)" suffix whenever an options row names a tab. The six "BIT n" labels in the status frame differ only in their left edge and number, so I generate them in a loop from an array of left positions, with the bit number counting down from 7.

For each row the test should pin the text, that the control is visible within its window, that its parent widget's objectName equals the container, and its geometry in twips. Checking the parent as well as the position catches a label that lands at the right coordinates but under the wrong frame. That is the failure a pure geometry check would miss.